Engine threads reach the window's main thread by blocking until a function has run there. A worker can then be held back by the UI, for example while a prompt is open. Workers should hand work to the main thread and carry on, and a question should still wait for its answer. Library notifications should also carry a notice object rather than a bare code. The panel tests must follow both changes.

This test file's TQueuedMainThread implements the old interface. Its RunSync queues the function, takes a ticket and waits until ran_ reaches it. Its Post queues and returns at once. Its ProcessMessages pumps with zero quiet time. The interface is losing RunSync: only Post remains, and ProcessMessages becomes RunPosted, so the double must match. The tests still depend on a notice staying put while they inspect the panel. If the worker moved on, the model could change under the check in StatusRowSpansTheRowAndHoldsBackGrouping. So I give the test double's Post the old RunSync body: queue, notify, wait for the ticket. Pump then runs the work on the test's thread. This is allowed because only the test double blocks. The window's TEventLoopMainThread::Post never holds the worker back. I reword the class comment to say this.

One risk remains. A Post made on the test thread itself would wait on a Pump that never comes. The interface says calls on the main thread run at once, so I need to check that no test posts from its own thread. The notification callback now receives a TLibraryNotice. The status-row test reads notice.Code and passes it to panel.OnLibraryChanged unchanged. Other tests in the file that call RunSync or ProcessMessages, or that take an int callback, probably need the same edits. The test should still show the status row filling column 2 before grouping happens.